Screen readers stay silent at points where the form changes. A new choice in the data or modulation list is not spoken, and neither is a new pause button caption. Readouts with line breaks come out badly. The cursor marker and the grouping boxes have no accessible names. Blind users need all of these spoken or named.

Today `DescribeChoice` only sets a list's description to its current choice. It relies on a screen reader re-reading the description, which is probably not dependable. The pause button gets a new tooltip and description through `SetPauseHelp`, but nothing is announced. `DescribeReading` gets the multi-line readout text as it is. The cursor marker is created at run time, after `SetControlHelp` has walked the form, so it never gets a name. The group boxes (`shpDataBox`, `Shape1`, `shpTxBox`) have no entries in the table.

I'll pull the per-control body of `SetControlHelp` into a `SetHelp` that looks up a single control. That way the late-made `cursorMarker`, once given its object name, gets its help in one call. I'll add table entries with name only. `DescribeChoice` goes away and callers use the existing `Announce` from AccessibleControls instead. For readings, I'll join the lines with ", " and then both describe and announce the result. I'll also drop the "spoken as it changes" note from `DescribeReading`'s comment. Tests should check that the marker has the name "Readout cursor", that changing a list's choice announces it, and that announced readings contain no newlines.